A limits file may declare any number of sets today. Every set reserves a place for every channel, so a file of thousands of empty sets would use gigabytes of memory even though it stays under the file-size cap. The parser should refuse such a file, naming the offending line.

The existing guard is kMaxLimitsFileSize, which caps the file at 1 MiB. Once a file passes that check, the set-parsing loop in LimitsParser records each set's name and line in `lines` and builds a LimitSet for it, with no limit on how many sets there are. A set like "s0: {}" is only a handful of bytes, but each one probably gets a slot for every channel. So the size cap does not stop memory from growing with the number of sets. Tightening the size cap instead would not help, because short lines can still pack in a very large number of sets.

I'll add kMaxLimitSets = 100 next to the size cap, with a comment explaining why it exists. The loop fails as soon as `lines.size()` exceeds it, using the same Fail(line, ...) path as the other faults. That reports "more than 100 sets: not a limits file" at the line of the 101st set, before ParseSet runs for it. Exactly 100 sets stays allowed. The test builds 101 empty sets, s0 through s100, below a "sets:" line, so the failing set is on line 102. It should check that exact error text.